The plug-in's log can only say one of four fixed things about a call site: redirected, no call instruction, unreadable memory, or protection could not be changed. That is too coarse. Players need to know more, for example which instruction was found and where a call already points, when a call was already taken by another plug-in or the game build is unfamiliar. Each site should be able to report a freely worded outcome. The existing behaviour stays as it is: a site is logged once, and again only when what it has to say changes.

Right now the call-site log keeps a table of at most `MostSites` entries. Each entry pairs a site address with a `RedirectOutcome` enum value. `LogCallSite` maps that enum to one of a few fixed sentences through `OutcomeText`. It prints a line only for a new site or when the stored enum differs from the new one. The new messages the callers need probably include the instruction's address, a call's target, and a reason like "game build not recognised: …; nothing changed". An enum cannot carry those details. So the outcome becomes a caller-built string, and the log's header no longer needs to depend on the redirect header.

To keep the "log again only on change" rule, the table has to remember the last text per site. I store it in a fixed `char` array of `CallSiteOutcomeLength` (256) per entry, not a `std::string`. That keeps the table plain static data with no allocation. It probably matters because this runs from DllMain at every thread start and end. Copying uses `lstrcpynA`, which always terminates and truncates to the buffer. The comparison uses `strncmp` over `CallSiteOutcomeLength - 1` characters, matching exactly what the copy can hold. That way, two outcomes that differ only beyond the kept length count as the same and don't trigger endless re-logging. The printed line still uses the full caller string. A new entry no longer gets a default outcome. Its buffer is never compared, because `isNew` short-circuits the check. When the table is full, later sites are still silently skipped.

Every caller of `LogCallSite` has to pass text now. The tests must build their expected lines from strings. They should pin down three things: a site logs once across thread starts and ends, a changed message logs again, and the new wording appears as the caller wrote it.